The benchmark suites take too long to run when all I want is to check that every benchmark still builds, starts and reaches its checks. The area benchmarks here are part of the problem. The start-area draw benchmark always runs for three seconds of frames. The cold area-graphics build and the model imports run as many iterations as the library decides. I want a quick mode across the benchmark programs in which each benchmark runs only a few iterations, so that a smoke run is short. A normal run should keep the full timing that the published figures depend on.

Right now every benchmark in this file uses fixed registration settings. BM_DrawStartArea has MinTime(3.0) and UseRealTime, so it always gathers at least three seconds of frames before it reports its slowest frame and draw-call counters. BM_BuildAreaGraphicsCold, with arguments 16 and 100, and the two import benchmarks have no iteration setting at all. The library therefore chooses how many times to repeat them, and for heavy millisecond-scale work like area builds and model imports that can take a long time. A smoke run pays the same cost as a measurement run.

The other benchmark programs are getting the same treatment through a shared header, bench_quick.h. It provides BenchSupport::QuickMode() and a templated BenchSupport::QuickIterations<> that can be handed to Apply(). I'll include that header here. The plain benchmarks take Apply(BenchSupport::QuickIterations<>), which leaves their existing units and arguments as they are. The draw benchmark can't simply have QuickIterations stacked on top of MinTime(3.0): I want MinTime only outside quick mode, and a benchmark that has both a fixed iteration count and a minimum time has mixed semantics. So I'll write a small local DrawTiming function for Apply. It sets Iterations(3) in quick mode and MinTime(3.0) otherwise, and UseRealTime stays as before. A comment will explain that the three seconds exist for the figures. I considered putting an optional minimum time into the shared helper, but this is the only place that needs one, so a local function is clearer.

There are some edge cases. Apply runs once per registration, which covers every Arg, so both 16 and 100, and both 0 and 1024 for the importer, get the quick treatment. The frame-time counters, and slowest_ms in particular, are still computed from whatever frames were collected, but with three iterations they mean little. That is acceptable, because quick mode is about coverage and not numbers. Any check that scales with the iteration count needs a look, as the timer-message benchmark elsewhere shows. The counters in this file don't depend on a minimum count, though.

For testing, a quick-mode run of this program should finish promptly, run each benchmark and each argument a few times, and skip none of them with an error. A normal run should still report the three-second draw timing. How QuickMode() is switched on, whether by environment variable or by flag, is up to the header, and the CI smoke target should use it.